Running an executable directly from the command line first builds a runtime setup model to explain a failure, then asks whether Wine is ready through a second, separately built model. Wine discovery runs twice, and the yes/no answer can come from a different discovery than the printed reason. Both should come from one model. The download steps in runtime setup also repeat the same plumbing and should share it.

`runtimeReadyForDirectLaunch` is static. It builds a temporary `RuntimeSetupModel` from the context and rejects the runtime if none is selected, if Rosetta is missing on Apple Silicon, if GStreamer is not installed, or if manual Wine approval is required. `runExecutable` already holds a `setup` model, yet it passes `setup.context()` to that static, which discovers everything again before `setup.notReadyReason()` is printed. I'll add a const `readyRuntime()` that makes the same checks on the model's own state, reading `m_isRosettaAvailable` and `m_isGStreamerInstalled` directly. The static then becomes a one-line wrapper over a fresh model, and `runExecutable` calls `setup.readyRuntime()`, so one discovery gives both the answer and its reason. Like today, a pause is not consulted. A test should check that a not-ready direct launch prints the reason from that same model.

The download steps each repeat the same sequence: resolve the download folder, build the `StepCallbacks` pair, fill a `VerifiedDownloadRequest`, and name the task before `co_await` for GCC 12. I'll drop `StepCallbacks` and write one coroutine, `downloadPinned`, that does all of this and returns the saved path or an error. A failure to create the folder comes back as an error result. Callers still have to check `self` after awaiting it. `reportStepFailure` handles the common failure path. It stays silent when the error or the token reports cancellation, and otherwise sets the error message and clears the status. Tests should cover a folder failure reaching the error message and a cancelled step leaving no error.